Every call to bf_flush passes a bare 0 or 1 for "force", so a reader has to look up the header comment to learn which one waits for a full buffer and which one writes everything. The flush choice should be named at each call site, and an unclear integer should no longer be accepted for it. The behaviour itself stays as it is.

Today bf_flush takes an int force. With force 0 it returns 1 without writing while current is below end. Any nonzero value writes every pending byte. Nearly every caller passes 1: to_read, put_byte, bf_close, bf_write, bf_seek, bf_tell, and the console path in txt_write. Only the tests pass 0. I am replacing the int with a small enum declared with int as its underlying type, with BF_FLUSH_WHEN_FULL as 0 and BF_FLUSH_ALL as 1. That keeps the old numeric meanings, and because an unscoped enum does not take a plain int without a cast, old-style calls will stop compiling. I considered splitting it into two functions instead, but one function with the choice named at the call matches how text_trim's mode and the record index mode are being handled. Inside bf_flush the test becomes an exact comparison with BF_FLUSH_WHEN_FULL, so any other value means flush everything.

Every caller, the production ones above and the tests, has to switch to the names. No numeric literal can be left behind. The existing tests already pin the behaviour. FlushWithoutForceWaitsForAFullBuffer checks that BF_FLUSH_WHEN_FULL leaves "abc" unwritten in an 8-byte buffer and that BF_FLUSH_ALL then writes it. The short-write test checks that the flush still reports failure.